Removing a work-area folder that is itself a mount point, such as a scenario's folder mounted where it stands, currently descends into it and deletes the files of the other file system. Removal should leave such a folder and its contents whole, just as mounts found deeper in a tree are already left alone.

Today removeTree deletes a plain file directly. For a directory it calls removeBelow and then rmdir. removeBelow deletes links themselves but never their targets. The existing test already shows that a mount inside the work folder survives ClearWorkFolder. But when the folder handed to removeTree is the mount point itself, nothing checks it first, so the mounted tree's contents get deleted. I plan to compare mountOf(folder) with mountOf of its parent path using sameMount, and return early when they differ. If either lookup fails, I also return, so an unknown mount state never leads to deletion. Checking in removeTree, just before removeBelow, keeps the guard in one place, so each caller doesn't need its own check.

The test should remove the mounted folder "M" directly with WorkFolder::removeTree, then confirm that m.rsx still reads "kept by the open". This sits next to the existing checks for clearing the whole work folder.